The tests for reading, converting and writing source audio are split into many small cases that each check one narrow thing, and the checks that a bad WAV is refused with the right message use hand-written try/catch blocks that record failures by hand. This makes the suite longer than it needs to be and harder to read. I want related checks grouped into fewer tests that each state a whole behaviour, and exception messages checked with the test framework's standard matchers. Every property checked today should still be covered, and a failure should still say which case failed.

The resampling behaviour is tested in three places today. One test checks interpolation and rounding of halves. Another checks that frame counts round half away from zero: 2 frames at 48000 to 44100 give 4 samples, and resampledFrameCount gives 1, 3 and 919 for its three cases. A third checks that one frame, equal rates, and a rate of 0 on either side leave the input unchanged. These all describe one function, resampleStereo, with resampledFrameCount as its helper, so I am folding them into one test whose name says it interpolates each channel and rounds both counts and halves away from zero. The unchanged-input checks become a loop over the three rate pairs. Each failure streams "from -> to", so a failing pair can still be identified.

The standalone StereoFromChannels test holds a single expectation: five samples with two channels drop the trailing half frame. I am moving it into the ConvertToTargetFormat test, since that test is about what conversion refuses or trims. A short comment will explain why the half frame is dropped. The refusal checks for rates 1 and 0, and the acceptance at minimumSourceSampleRate, stay as they are.

The ParseWav loop calls parse, adds a failure if nothing is thrown, catches RenderError and compares what() with the expected text. gmock's ThrowsMessage<RenderError> covers all of that. It fails if nothing is thrown or if the exception is of another type, and it compares the message with the expected string. I would rather use it than keep a local helper. Other test files are moving to the same matcher: the render job decoding loop and the stop request checks. The "case k" annotation stays on each expectation. One difference matters. Before, an exception of another type escaped the catch and ended the whole test. Now it is reported as a failed expectation for that case, and the loop carries on. The lambda captures k by reference, but it runs within the same iteration, so that is fine. This needs the gmock header included here, and the test target has to link gmock. That still needs a look in the build files.

The two WriteWav tests become one. It writes three frames, compares the file byte for byte with the canonical header and body, and then checks the size limits on wavHeader. I am dropping the loadWav read-back after writing. The exact byte comparison already pins the whole file. Reading canonical stereo WAVs is probably covered by the load tests elsewhere in this file, so a round trip adds little. That is an inference, and I will check that loading stays covered before relying on it.

The risk in merging is losing coverage quietly. So I am keeping every concrete expectation except the loadWav read-back, with the same inputs and expected values. Apart from that, only the grouping and the way the exception checks are written change. Comments that explained a single case, such as 1.8375 frames rounding up to 2, or 0.5 to 1 and 2.5 to 3, are folded into one line above the count checks.

After the change the tests should still pin down the following. Interpolation places midpoints and holds the last value. -32768 and 32767 meet at -1. Counts round half away from zero. Degenerate rates and a single frame pass through unchanged. A trailing half frame is dropped. Tiny rates are refused. Each unusable WAV case throws RenderError with exactly its message. The written header matches byte for byte, and the data-size limit is enforced.